The X test harness only works against the shared $DISPLAY, and its screenshot assumes Xvfb's 24-bit TrueColor layout. On any other depth, such as a 16-bit screen, the colours come out wrong. Tests need to drive the program on an X server of their own, at a chosen depth, and still read correct 0..255 colours. They also need a way to tell whether the program's main loop is still handling window messages, for example after its server has been killed under it or while it looks frozen, and not only whether its window exists.

Today the XSession constructor always calls XOpenDisplay(nullptr), so it can only ever reach $DISPLAY. screenshot() pulls red, green and blue out of each XGetPixel value by masking with the image's channel masks and then shifting by fixed amounts: 16, 8 and 0. That is correct only when each mask is eight bits wide and sits in the usual place. On a 16-bit 5-6-5 visual, red would be shifted by the wrong amount. Even with the right shift, a 5-bit value would stay in the range 0..31 and never be scaled up to 0..255. So comparing pixels against expected colours fails on anything but the default Xvfb screen.

For the display, I give the constructor an optional display name, defaulting to null so that existing callers still get $DISPLAY. I mark it explicit. The tests' private Xvfb helper hands out a ":N" string, and this lets a session connect to it.

For colour, I add a small channel() helper in the anonymous namespace. It finds the mask's lowest set bit, shifts the field down, and scales the value to 0..255 with rounding by adding half of the field's maximum before dividing. A zero mask returns 0, which also avoids looping forever while searching for a set bit. With an 8-bit mask this gives back the raw value, so 24-bit screenshots stay the same. I prefer this to special-casing known depths, because it reads the masks the image already reports.

For the liveness check, I add pingAnswered(id, timeout). It sends WM_PROTOCOLS/_NET_WM_PING to the window, with data.l[2] holding the window id. In the timestamp slot it puts a per-session serial, which the client echoes back unchanged. That way an answer left over from an earlier ping cannot satisfy a later one. The client answers by sending to the root window, so I select SubstructureNotifyMask on the root while I wait, then clear the selection afterwards. Waiting is a loop up to a steady_clock deadline. In each pass it drains XPending and matches message type, ping atom, serial and window id, then sleeps 10 ms. Other events it dequeues along the way are simply dropped. That is probably fine for this session, but it is worth keeping in mind. The serial lives in the new m_pingSerial member. The header needs to bring in <chrono>, and this file needs <thread>, if they are not already included.

Tests should do three things. First, take a screenshot on a private 16-bit server and check that a known colour reads back as full-range 0..255 values. Second, check that a live window answers the ping within the timeout. Third, check that a stalled or orphaned program does not answer, and that the call then returns false after the timeout rather than hanging.